In the journal entry form, the balance indicator that shows whether debits equal credits looks like ordinary text. Users cannot tell at a glance whether an entry balances. It should be visibly emphasized, green when balanced and red when not, and it should follow the active theme's colors.

The stylesheet template already gives named labels their own look (titleLabel, subtitleLabel, sectionHeader, fieldError) through objectName selectors. It already uses dynamic properties for states, as with the invalid="true" rule on inputs. Colors come from theme placeholders such as success_bg, danger_bg and danger_border. I'll follow the same pattern: a QLabel#balanceLabel rule for semibold weight, plus property selectors on a "balanced" property with the values true and false. The colors come from success_bg and danger_bg, so each theme tints the label consistently. That is better than hard-coding colors in the widget.

The widget side probably still needs work. The label must have objectName "balanceLabel" and set the "balanced" property whenever totals change. Qt does not re-evaluate property selectors by itself, so the code should also unpolish and polish the style. A test should check that the property flips when debits and credits diverge or match, and that every theme defines success_bg and danger_bg.